Wideband recordings, such as 1.024 MS/s SDR captures, go straight into the multi-stage resampler. That makes the receiver handle the full rate in one step, far above the two samples per symbol it needs. The receiver should bring wideband input down to the working rate efficiently, with the same output whether or not the input is split into blocks and after Reset, and still decode correctly.

At present the constructor sets the ratio to fInnerRate / fP.SampleRate and builds one msresamp_crcf for the whole conversion, so a megasample input is fed in full to the resampler. I plan to put an integer decimator in front of it when the input is at least four times the inner rate. D is set to the rate divided by twice the inner rate, which lands the output at two to three times the inner rate. The filter only has to keep free of aliases the band the later stages keep: the signal's half-width plus MaxOffsetHz. That means a short Kaiser FIR is enough, and msresamp handles the fractional remainder. I choose this over a steeper single stage or a longer resampler.

firdecim consumes whole groups of D samples, so leftovers go into fCarry for the next call. Reset has to clear fCarry and reset the decimator. The room estimate in Process has to scale by fDecimation. A test should run arbitrary block splits and Reset at both 196,078 and 1.024 MS/s, require identical symbols in both cases, and check the error rate against the sent bits.